Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: long lambdas, std::pop_heap and std::push_heap calls, compound if conditions, error-message constructions, function parameter lists and comment text. In one file the standard-library includes are also out of alphabetical order. The code should be brought back in line with the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. No behaviour should change.

The file has several lines longer than the limit. One is the rank lambda in compareValues, written on a single line. Others are the std::pop_heap and std::push_heap calls that pass a lambda comparing through later, the emptiest-arm condition that checks kBatchesAhead, and the InternalError construction that joins "internal error code, arguments: [" with error.what(). Also, deque and mutex sit before cstdint in the include block, which breaks the alphabetical order the formatter expects. I take this to be formatter drift and not a design issue. The fix is purely mechanical: wrap each long line at a natural break and move the two includes into sorted order. None of this touches logic.

I could shorten lines by pulling the heap comparator into a named member or a stored lambda. That would be a small refactor, and it goes further than the task asks. Plain wrapping keeps the same expressions, so the meaning stays identical and review is easy. For the if condition, I break after the && and indent the parenthesised disjunction under the opening, so the grouping stays visible. For the Error call, I keep the concatenation intact on the continuation line. Moving includes between standard headers cannot change meaning here.

The same cleanup applies to the other files. One has a comment line in a benchmark header that runs too long and needs rewrapping. Another has an if-with-initializer in addMergeKey and the parameter list of selectItem that need wrapping. Other files may need the same treatment, and that still needs a look with the formatter across the tree. No test has to change, because behaviour is the same. The thing to check is that the build still compiles, the existing tests still pass, and a formatter check over the touched files reports nothing.